Saving a new loan's disbursement takes no account of the loan's repayment terms. If the amortization stored for the account still belongs to an earlier loan, the new disbursement is posted against stale terms. The save should make sure a new loan has terms of its own, and offer to save the terms shown on screen with it. If those terms are not acceptable, it should refuse with a clear message.

At the moment SaveClicked checks the disbursement with CheckDisbursementSave and then calls PostDisbursement straight away. Nothing asks whether the loan's terms (loan_.Terms) should be stored with a new loan. In the posting code, LoadLoan already works out the account's own disbursement from the first debit line while a balance is owed. I'll pull that logic out so it can be reused. Under the lock, the post then refuses a loan that has been paid out since the window loaded it. It also refuses terms shown that start before the last day of earlier loans, and a stored amortization whose first date comes before that day.

In the window I first ask the posting side, through TermsForNewLoan, what the new loan needs. That answer is a refusal to show, a question on whether to save the displayed terms, or neither. If the user declines, nothing is posted and a message says so. If they accept, d.Terms carries loan_.Terms into the post, and the status text mentions the terms. Tests should cover the refusal path, the decline path (no voucher posted), and a posting whose terms start too early.